The startup benchmark source has lines longer than the project's usual width. These are the one-line `FolderOf` helper and the two `BENCHMARK_CAPTURE` registrations with their whole builder chain on one line. Another benchmark file has the same problem. The lines should be reflowed to the standard style so formatting checks pass and the files read consistently. Benchmark behaviour must not change.

Right now `FolderOf` is a single line that returns the path up to and including the last slash. Each `StartUp` registration, `minimal_qt_window` and `ziq_main_window`, puts `UseManualTime`, `Iterations(20)` and `Unit(benchmark::kMillisecond)` on the same line as the macro. These lines are probably over the column limit the formatter enforces. In the other benchmark file, the `Open` registrations already break after the macro but still chain three calls on one continuation line. I'll use one style everywhere. The function body goes on its own line inside braces, and each chained builder call goes on its own line with a four-space continuation indent, matching what I'm doing for `Open`.

This is formatting only. The iteration counts, the time units, the use of manual time and the probe macros all stay the same, and so does the slicing logic in `FolderOf`. No new test is needed. The only checks are that the benchmarks still build and register under the same names, and that the formatter reports nothing more for these files. Other benchmark sources probably need the same check.